Every start of the program decodes the main window's pictures again: the background, the panel, the logo and the six buttons. It also loads an image reader just to show them. The pictures are the same from run to run, so the next start should reuse what an earlier run already made ready. The window must still look exactly the same.

Today frmReports::readPicturesAhead hands its requests to PictureBox::readAhead. That decodes each file on one other thread and scales it to its shown size when one is given, and the result is lost when the process ends. I want those ready pictures stored in a cache folder and taken as they are on the next run, so no decoding is needed. Storing them in the form a pixmap draws, rather than as compressed image files, also means no image reader has to be loaded for them.

A kept picture should be used only for the same file at the same requested size. It must be redecoded if the source is rewritten, gone or different, or if the kept file is damaged. That belongs to the cache's own tests.

In this window test I pin down two things. The first start, which decodes, leaves one kept file per picture, nine in all. The second start, drawn from those kept files, grabs to the very same image as the first. Keeping happens on the pool thread, so the test waits on QThreadPool before counting the files. TestEnv also needs its own cache folder, and it must wait for the pool before tearing down.